Quitting the application, whether asked by the user or by SIGTERM, SIGINT or SIGHUP, should give every page a say first. Each page should get "host:close-requested" with reason "quit". If any page refuses, nothing closes. Otherwise every window closes once all pages agree or the wait runs out, and the process exits with the requested code. A second signal should end the process at once. File drags should carry only local files with UTF-8 names, and a drag with no such file should not reach the page.

The close guard in this header only knows single windows. Each PendingClose holds a label and its own timer, keyed by request id in pending_closes. Windows that agreed sit in closing. Nothing here describes a quit that spans every window, waits for all answers and ends with an exit code. Signals have no state here either. DropState has no way to tell "the list arrived and was empty" from "not asked yet", and no record of whether the page was told about the drag.

I will keep the quit's requests in pending_closes, marked with a quit flag, so close_reply stays the single place that answers land. The timer comment changes: a quit's requests share one bound, held in an optional PendingQuit along with the exit code. The optional allows at most one quit at a time.

A refusal has to cancel the whole quit. drop_quit forgets the PendingQuit, removes the quit-marked requests and stops the shared timer. Later answers to those ids then find nothing and are ignored. signalled turns a second signal into an immediate exit. request_quit, drop_quit and quit_on_signal are declared here; their bodies, close_reply's handling, the signal hookup and the drop code all need work elsewhere. Edge cases I still need to check:
- a quit asked while one is pending;
- a window whose own close is already pending;
- a quit with no windows open.

For drops, listed lets drag motion refuse the drag once the list holds no file. announced makes drag-leave fire only after the page got a drag-over.

Tests should cover these cases:
- one refusal keeps every window open;
- when all pages agree, or the bound expires, the process exits with the given code;
- a late answer after a cancelled quit does nothing;
- a second signal exits at once;
- a drag carrying only remote or non-UTF-8 entries sends no events and is refused.